When a stream starts, the latency steering often settles on a target well above what the host actually needs, and then keeps it there for about a minute before it begins to fall, and even then it falls very slowly. After settling, one block that arrives later than any before can also make the target jump at once instead of moving gradually. What we want is for the measured depth during lead-in not to be distorted by the block clock still locking on, for anything the lead-in overstates to drain away within seconds, and for later growth in the need to be followed smoothly.

Today `QueueLeadInLocked` turns each block's arrival into a steady depth using `blockClock.SmoothedTime()`, but only once `blockClock.Locked(now)` holds. Before that it takes the raw depth. Once it is locked it adds the gap between now and the smoothed time. That gap contains the loop's own phase error while it converges, and any lasting offset between arrivals and the smoothed time, as well as the real lateness of the block. All of it goes into `blockDepths`, and `LearnNeedLocked` learns from those depths. During lead-in the learned need is therefore partly an artefact. `LearnNeedLocked` then holds any rise for `kNeedHoldSeconds` (60 s) and lets it fall at only `kNeedFallPerSecond`, so an overstated need stays in place for a long time.

I will have the cadence clock return each event's error from `OnEvent`, which is the lateness against the predicted time. I will subtract from it a running mean of that lateness, kept in `meanDeviation` and updated with the existing `smoothingWeight` (probably the same weight the depth smoothing uses). The mean is reset to the current deviation whenever nothing has been measured yet or a lead-in is pending. That way the first blocks add nothing, and only departures from the recent mean, meaning real lateness or bunching, change the steady depth. This replaces the `Locked` gate instead of sitting next to it. I prefer it to simply waiting longer for lock, because lock is exactly when the phase offset is largest and least trustworthy. On the first event, and on a restart, `OnEvent` returns zero, so the deviation starts from zero.

The clock also needs two companion changes. `kBlockClockHz` drops from 0.1 to 0.03. The pace is clamped to a range around the nominal pace, so that a burst of several blocks cannot talk the loop into a different pace. `FractionSince` gets a fallback period, and I pass `Seconds(buffer)`. Before the clock has learnt a period, the fraction of the playing buffer that has already played then comes from the buffer length instead of from an unusable period.

In `LearnNeedLocked`, while `now < settledAt`, I will hold a rising need for only `kSettlingHoldSeconds` and let it fall at `kSettlingFallPerSecond`. Whatever the lead-in overstated then drains within a few seconds, and cuts remove the excess. After settling, the 60-second hold and the slow fall still apply.

The floor rule in `UpdateTargetLocked` is currently backwards for this purpose. A floor that exceeds `needFloor` by more than the margin is met at once, and only rises smaller than the margin are glided. I will change it so that the floor is met at once when it falls or while the lead-in is still settling. Once settled, any rise glides at `kGlidePerSecond`, because the margin covers the queue while the depth catches up. One risk remains: a very large late rise after settling may briefly eat into the margin. I accept that in exchange for no sudden target step.

Tests should cover four things. A lead-in fed bunched or late blocks should end with a need and target that come down within seconds instead of holding for a minute. A constant offset in block arrival times should leave the measured depth unmoved. After `settledAt`, a single late block should make the target glide instead of step. `FractionSince` on a clock with no period yet should use the fallback.